The demo effects library covers only the menu and notebook screens: fountain, sparkles, flock, comet and the two notebook bursts. The play screens have nothing to show yet. They need four named effects that they can look up. One is a flash of stars and glow where a hint points. One is sparks left behind by each flying hint ribbon. One is a dark veil over the whole scene while missed clicks are punished. One is a puff of stars blown away with a found item. They must be registered as hint_flash_fx, hint_sparks_fx, blackout_screen_fx and item_found_fx so that scenes can load them by name.

At the moment `demoEffects()` returns a static table of seven name/factory pairs, ending with `notebook_bottom_fx`. Each factory builds a `ParticleFX` from small helpers: `emitter<...>`, `colors`, `curve`, `constant`, `linear`, `gravity` and `effect`. The play screens want four more effects. None of them fits an existing factory, so I need new builders, their declarations in the header, and a line each in the header comment describing what they are for.

One of the new effects needs stars that turn, and `makeSparkles` already sets that up by hand. It creates a `ParticleRotateSpriteAffector` with a constant angle velocity, a starting angle between 0 and 90, and a rotate coefficient between -1 and 1, so each star spins its own way at its own rate. I could copy those six lines into the hint flash, but I'd rather lift them into a `spinning(degreesPerSecond)` helper next to `gravity`. Sparkles then calls `spinning(220.0f)` and gets the same settings, so its behaviour stays the same. The hint flash uses `spinning(160.0f)`.

The hint flash has two parts. A non-looping circle emitter of `ParticleStar` has a 1.5 s lifetime, fades in, swells to 1.3 scale, and carries both the spin and a gentle random drift. A point emitter of `ParticleDot` gives a slow additive glow whose scale grows from 2 to 5. I pass glow first in the emitter list, on the assumption that the list order is also the draw order, so the glow ends up under the stars. I still need to check how the renderer orders emitters. The hint sparks must stay in the scene while the ribbon's head moves on. That is why the emitter sets `mGlobalCoords = true`, and why it loops with no lifetime limit: the ribbon owns it and stops it. It uses a small random drift plus downward gravity.

The blackout covers the whole 1680 x 1050 scene. I use a box emitter with a rect from -840,-525 to 840,525 and set the effect's `mPosition` to the centre, 840,525, so that a scene placing it at its origin gets full coverage. Its blend mode is left at the default rather than additive, because additive blending cannot darken anything. Its colour is a dark purple that peaks at alpha 110 at 40% of its life. Particles live 2.2 s and the emitter stops after 3 s, so the last blots fade out about five seconds in. I need to confirm the blend mode default in the emitter class. The item-found puff is a short 0.6 s burst of stars, pushed rightward by a `linear` affector whose direction ranges from (0.8,-0.4) to (1.0,0.4) at 220 speed, so it matches the item's pieces flying right.

There are a few edge cases. Every non-looping effect has to actually end, so each one sets `mLooped = false` with a finite lifetime, the same as the notebook bursts. The sparks are the only one that loops, on purpose. The coordinate values assume the scene size stated in the comment, and if the play scenes use a different resolution the blackout rect will need changing.

For testing, each of the four names should appear in `demoEffects()` and produce a non-null effect with the expected emitter count. Hint flash should have two emitters, with glow first, and the others one each. A test should also check that sparkles still carries one rotate affector with the same parameters as before. If a round-trip through the effect-file document exists, each new effect should survive it, which also checks that the affector classes are registered with the object factory.